Log files written by the app and by the server sidecar are created with whatever default permissions the process has, and so is their directory. These logs should be readable only by the owning user. Both log paths should fail cleanly, with a clear reason, if that cannot be set up.

Today `add_file` and `server_output_sink` each call `create_directories`, ignore the `error_code`, and build a `rotating_file_sink_mt` at 5 MiB × 3. Failures are caught only as `spdlog_ex`. Nothing controls the mode of the directory or the files, so they get the process's defaults. Fixing this inline in both places would duplicate the logic. I'd rather move it into a shared `core/log_file.h`: one helper creates the directory with owner-only access, and a rotating sink opens every file, including ones created on rotation, the same way. Both return an `expected`-style result, so callers branch on a value instead of catching. In `add_file`, the warning now formats `sink.error()`, so the error type has to be formattable.

Edge cases to look at: the directory already exists with looser permissions, a rotated file being recreated, and the directory step failing, which should skip the sink. The server logger used to call `flush_on(info)` and no longer does. I need to check that the new sink flushes as often as before. Tests should check the mode bits of the directory and the files after first open and after a rotation, and that a failure returns an error instead of throwing.